The ledger desktop program gives no way to learn its version from the command line. After a database schema upgrade it also says nothing to the user. `ledger --version` should print "ledger (Velmar) <version>" and exit without opening any window. Once the main window is up, any schema upgrade notes should be shown to the user, the same way the other Velmar programs now do.

Right now main builds a GuardedApplication straight away, sets the name and icon, makes TfrmMain and shows it maximized, then enters app.exec(). Nothing looks at argv for a version request, and nothing reports what a schema upgrade did. The sysadmin program and the velmar CLI are gaining --version with the same "name (Velmar) version" form taken from ProgramVersion(), so ledger should match them.

I check argv before the application object exists. That way `--version` never needs a display and never touches the database. A plain strcmp loop with printf is enough here, since ledger has no other arguments to parse. Sysadmin does the same check on its QStringList. After w.showMaximized() I call Messages::TellSchemaUpgrades(&w). It takes the notes from SchemaVersion and shows them only when there are some, so a normal start shows no dialog. A test could run the ledger binary with --version and compare its output to ProgramVersion(), the way the CLI test does.